The test helper that fills a sample tree and results table still takes the old workspace object. Data now lives in a per-file document that is kept apart from program-wide state. The helper should fill that document so tests and tools can seed sample data without the old workspace.

Today the header pulls in core/app/Workspace.h, and its inline overload of fillSample takes a Workspace&. The overload only forwards ws.tree(), ws.results() and sizes to the three-parameter fillSample. Elsewhere the workspace is being split into a ProgramContext, which holds texts and namef, and a Document, which holds the tree, results, heading and protocol. ResultsReception, the benchmarks and zarnctl's LoadedDocument now work on a Document. A helper that still wants a Workspace would force callers to keep the old type alive. So the overload should take a Document& and forward document.tree() and document.results(). The include then becomes core/document/Document.h.

Keeping both overloads is not worth it, because the old type is going away. The core overload on InstallationTree and ResultsTable stays as it is, and SampleSizes still defaults. Callers that built a Workspace now need a ProgramContext and then a Document built from it, as the worker test already does. I still need to check the remaining call sites for that. A test should pin down that filling a Document yields the expected result count in document.results(), and a matching tree.